The configuration window should never close while a message box is still open over it. Today there is no check for the case where opening the help document looks fine at first but fails a little later and shows an error box. That late failure should be covered too, with the window waiting for its box.

The parameterized close-under-box test has two cases for now. InputCheck raises a validation box. HelpDocument sets fakes.launcher.urlsOpen to false and presses 'h' on cmdHelp, so the launcher fails at once. What is missing is the case where the launch fails later. Then the error box appears after the help click has already returned, and the close request may be handled before or while that box is up. That timing is the one most likely to let the window close underneath its box.

I will add a third Box value and a matching row in kBoxCases. Its setup presses 'h' on cmdHelp first and then calls fakes.launcher.failLater with a "no browser" message. It leaves urlsOpen untouched, so the first attempt looks like it worked. Using a parameter row rather than a separate test keeps the same check as the other cases: the window closes only after its box. The fake launcher probably needs failLater added or checked so that it reports the failure on a later turn of the event loop. The window code may also need to treat a box raised this way as blocking its close.